The ALU flag helpers keep the 8-/16-bit mask and sign-bit rules in two places. `sizeMask` and `signBit` exist, but the templated arithmetic routine writes the same ternaries again to get compile-time constants. The two copies could drift apart without anyone noticing. The rule should live in one place and be usable at compile time. Byte and word results and flags must stay exactly as they are now.

Today `sizeMask` and `signBit` are plain `inline` functions. Because of that, `arithmeticOp<kSize, kOp>` cannot use them to initialise its `constexpr` `kMask` and `kSign`, so it repeats "size 1 gives 0x00FF/0x0080, anything else gives 0xFFFF/0x8000". I'll make both helpers `constexpr` and have the template call them. `kCarry` is derived from `kMask`, so it follows automatically. A `constexpr` function is implicitly inline, so header linkage is unchanged. The mapping stays the same, including a size other than 1 falling to the 16-bit values. I prefer this to a separate constant table or template traits: the runtime callers already use these helpers, and one function then serves both the runtime and compile-time paths.

This goes with reworking the ModR/M ALU handler so that register and memory forms share one operand-based path. I probably need to check that register operands built with a null pointer read and write the same way the removed `byteReg`/`regs` helpers did. Tests should pin byte and word results and flags across the size boundary. Examples are 0xFF+1 in byte form (carry, zero) and 0x7FFF+1 in word form (overflow, sign). They should also show that CMP writes nothing, for both register-to-register and memory operands.